Running `korvex --render v.xm`, with the module's name where the output path belongs, silently overwrites the module with audio, and `--dump-slots` can overwrite non-WAV files the same way. Both should refuse to clobber a file that isn't a WAV file, unless the user passes `--force`.

Today `run_render` checks only that the output is distinct from the input modules and that it can be opened. `render_output_distinct` catches the case where the input module is given under another name, but not a module given in the output's place. `run_dump_slots` writes each DIR/slotNN.wav without looking at what is already there. I want a check in the WAV writer's file that reads the first 12 bytes. It accepts a missing path, a file that is not regular (devices and FIFOs are written through), an empty file, or a file that starts "RIFF" with "WAVE" at offset 8. Anything else fails with a one-line error naming `--force`. If the file cannot be opened, the check passes and lets the writer report why it cannot write there. A file shorter than 12 bytes that is not empty, such as one holding just "RIFF", is refused.

This needs a `force` field on CommandLine and a flag in both the option definitions and the usage text. Render skips the check for "-". Dump-slots checks every slot name before rendering, so a refusal happens at once, just as a bad folder does, and I factor out a `slot_file` helper for that. Tests should pin down the exact message and exit code 2 for a module and for a short "RIFF" file, and that the file is left untouched. They should also cover that a forced overwrite, an empty file and a new name all succeed. The symlink test needs a real WAV header in its target now.